The battle-view tests cannot tell how long the pre-battle talk lasts, so nothing checks whether the talk is skipped when it is turned off, or whether a click on the board or balloon, or Enter or Space, cuts it short. The existing key test only checks that keys do nothing while the characters talk. That can no longer hold once click keys are meant to end the talk. The tests need a way to measure, on the battle's own clock, how long it takes from the start of a battle to the deal. They also need a way to act the moment the first speech balloon appears, the way a player would.

Today the fixture has a polling helper, `when`, which runs a timer until a condition holds. Polling can't give an exact moment on the animation clock, so it can't say when the battle began or when the first card appeared. I want timestamps taken from `AnimeTimer::Seconds()` at the exact event. I'll put event filters on the widgets themselves. The selection panel `picCharSelect` hides as the battle starts. The first `picCard` shows as the deal begins. The balloon `picFukidashi0` shows as talk starts. A small RAII watcher fits this: it installs its filter in the constructor, removes it in the destructor, and can't be copied, so it can't outlive the call or be removed twice.

Each watcher records only the first occurrence, because cards and balloons may show again later. The balloon reaction is optional and fires only once. It isn't called inside the filter. It is posted with `QTimer::singleShot(0, ...)`, so it lands outside the tick that showed the balloon, as a real click or key press would. Running it synchronously could re-enter the engine in the middle of a step.

The helper runs the caller's start action, then expects `Phase` to be `kPhaseWaiting`. It returns the deal time minus the start time, or -1 if either event never happened, so a missed event fails a positive-time check instead of passing quietly. The keys test becomes a table of cases. Enter and Space must give a time below a short limit and log `SkipTalk()`. Other keys must leave the talk at its full length. A click on the board or balloon goes through the same measurement in a separate case.